When a workbook's text column is empty on every row, creating a language file from it quietly succeeds and writes a file where every key has a blank value. That usually means the wrong column was read, and the blank file then replaces real translations. Such a workbook should be refused, while the existing checks on workbook names still apply.

CreateLanguageFile is about to refuse a sheet whose text column is empty on every row, and to do so before it looks at the name. The test NamesThatLeaveTheFolderAreRefused builds its sheet with only a key, "k" in column 0, and expects the one accepted case to write "k=" with an empty value. Under the new rule, every call in that test would be refused for the empty column. The refusals would then pass without ever reaching the name checks the test is meant to cover, and the accepted case at my_files/Russian.xls would fail.

So I give the sheet a text, "v", in column 2. That is where another test puts the Russian text for an x_Russian workbook, with column 1 holding the English. Refusals now have to come from the name that leaves the strings folder. The accepted case should write strings/files/Russian with "k=v" after the BOM. That pins down that the text is read from the right column, not only that a file gets written.